When a file cannot be rewritten, the error can be misleading. This happens when its folder is read-only, when it has a hard link in a read-only folder, when it holds an overlong line, or when something odd sits where its lock file goes. Users should get a clear, specific reason. Failed results should not be silently ignored.

Right now the Failure enum has no entry for these cases. Rewriting goes through a new file created beside the original, so a read-only folder stops it even when the file itself is writable. For a file with a second name, a separate copy cannot be made in such a folder either. The reader is moving to a byte-level line splitter that holds at most kMostLineBytes of a line, so it needs a way to report a line that is longer. The lock code gains a Blocked attempt for a folder, link or fifo sitting at the lock file's place. I add FolderReadOnly and SharedInReadOnlyFolder, each quoting the folder name, and LineTooLong, quoting the byte limit, to the group of reasons. LockBlocked goes with the whole-sentence entries, next to LockBusy, because its message names both the file and its lock file.

Each new reason needs a matching case in the message code, the three with the quoted argument at index 0, and LockBlocked a sentence of its own built from the file's path. I also mark Result as [[nodiscard]]: with openPlace now returning a Result in the lock code, a dropped error would quietly lose a failure. That marking will probably flag existing call sites that ignore a Result, and each of those needs a look. Tests should check each message's wording and its quoted argument, and that acquire returns LockBlocked when a directory occupies the lock path.